The frame-skip test for the dashboard expects exactly one presented frame after the first place's weather arrives and exactly one after a window resize. With the real panels that is too strict. Child regions that appear for the first time get their scroll bars a frame later, and a resize can add a scroll bar that the new layout needs, so a correct app may present one or two extra frames. The test should accept that settling and still prove that drawing stops once the picture is unchanged.

Right now the test calls presentsOver(6) once after pushing the Boston result, and once after SDL_SetWindowSize to 820×600, and it requires the count to be exactly 1 each time. That passes only if the layout settles in the very first frame. ImGui does not work that way. A child window that appears for the first time measures its content and then shows a scroll bar on the following frame. After a resize, a region may newly overflow and gain a scroll bar one frame late. Those extra frames are real changes on screen, so the frame-skip logic is right to present them. The test's expectation is what's wrong, and I don't want to hide the scroll-bar behaviour.

The fix is to bound the count rather than pin it. After data arrives I accept 1 to 3 presents, since there are several new panels whose scroll bars may come in staggered. After the resize I accept 1 to 2, for the new-size frame plus one settling frame. The property that matters is that drawing then stops. So each bounded window is followed by a second presentsOver(6) that must return 0. That check is stricter about idling than the old one, because it proves that settling ends. The exposure step keeps its exact 1, since nothing in the layout changes there. I also update the comments so they explain why extra frames can occur.

One risk is that six turns may not be enough to settle. That probably holds, given the bounds, but if it fails the zero check will flag it.